When a command-line writing command finds that another program changed or removed a due's file after the command read it, the store correctly refuses to write over it. The command still exits with the generic error status 2, though, so scripts cannot tell this case from other failures. This case should get its own exit status, 3, with one error line naming the file. Also, `add` should leave the data folder's preferences alone when it fails.

Today `ReportErrors` sits in the anonymous namespace. It drains `theDueStore.TakeErrors()`, prints each error as a "tallyvane:" line and returns 0 or 2. The store now keeps a separate list of stale changes next to its errors, and the GUI drains it with `TakeStaleChanges()` to ask the user. The command line never drains that list, so it would linger, and the cause of the failure is lost in the exit code. I take the stale list first and then the errors. I still print only the error lines, because the store's own error already names the file, and I want exactly one line per refusal, not a second one. I return 0 when there are no errors, `kExitChangedElsewhere` when errors came with stale changes, and 2 otherwise. A stale change without errors still returns 0. The constant probably belongs in the header next to `ReportErrors`, and that still needs a look. I move the function out of the anonymous namespace so a test can call it directly.

In `RunAdd`, `TouchPreferences()` currently runs even after the loop breaks on an error. The store tests expect the preferences file untouched by failures, so I call it only when `HasErrors()` is false. A test should change a due's file behind the store's back, attempt a removal, and then check four things: status 3, one newline in the output, the native path in the message, and an unchanged folder snapshot.